Validating JSON input against a union whose members are records is slow. The quick record route settles such values for native Python dicts, but JSON objects never take it, so every JSON object falls through to the full member-by-member walk. JSON input should get the same quick settling that native dicts get, in unions and for record members, with results unchanged.

Today any_member_matches only treats a record member specially when the input is native. For JSON it sets record to null, so keys is null too, and the member goes through the generic walk. walk_union also consults the union's facts only for the literal index, never for the record facts. Now that record_settled has a JsonValue overload, plus an InputValue wrapper that dispatches on is_native, and walk_unsettled_record takes an InputValue, I can drop the native-only guard. Both members and whole unions can then use the quick route for JSON.

In walk_union I add an early exit for non-native input when facts->records is present and union_settled says some member settles the value. union_settled stops with false as soon as it meets a member that is not quiet, meaning one that may call user code. The exact walk then still takes the members in their order, so ordering and side effects are kept. This check runs only as a shortcut to true and is never used to explain a failure. I keep the native path as it is and do not add a native version of this check here. Tests should cover a JSON union of tagged records that settles, a JSON object with repeated keys, a union with a member that may call user code before the matching one, and nested records or lists of records inside members.